The autoplay report gives each character value's range from every write, including passing values set and overwritten inside a single paragraph. The range should cover only what a reader can actually see: values at each choice or pause prompt, and when a reading ends.

Right now RunObserver has hooks for entering a paragraph, offering and taking a choice, deciding a section, and writing a character record. There is no hook for a pause, the point where the narrator waits for a line end. So the autoplay observer hears every characterWritten and folds in intermediate values a reader never sees. I can't fix that by filtering characterWritten, because a write can't tell whether another one follows in the same paragraph. The clean moments are the prompts. Choices already have choiceOffered, so I'm adding a matching virtual pauseOffered with an empty default, which leaves other observers untouched. The narrator must call it wherever it offers a pause, and I still need to find those places.

On the autoplay side, the observer reads the whole character file at each prompt through a watched Storage, and it should do the same once more as a reading ends. I'll check where that final pass belongs. A test should run a paragraph that sets a value and then puts it back before a pause, and check that the reported range leaves out the passing value.

I'm also noting on describeRunFault that its text carries no program name, since the program that shows it puts its own name first.